The narrowest "content" layout of the day grid still wastes space: the amount columns are sized for ten-million figures, which are already drawn at a reduced size, and every column reserves a full margin on both sides. Columns should fit ordinary content tightly, while amounts stay readable beside the remark.

Right now `ContentWidths` measures "99,999,999" for the three amount columns and adds `2 * margin_` to every measured text. `margin_` is half the advance of '0' plus one, with a floor of 3. Amounts that large are already drawn at a smaller share of the normal size, so sizing for them makes the columns wider than ordinary content needs. From the comment, the real constraint is keeping a right-hand figure like "249,550" clear of the remark next to it.

I'll measure "9,999,999" instead, noting that larger amounts are drawn smaller. I'll raise `margin_` to two thirds of a '0' and drop the floor. Each width becomes text plus `margin_ + 1`, probably because the padding that matters sits on one side. `CellMarginDelegate` still needs a check to confirm that. I'll update the header comment to say "an amount below ten million". A test should check that a seven-digit amount fits whole and that the amount column is narrower than before.